In the simple class A window, Picture1 shows no circuit drawing. The load pictures, Image1 for the resistor and image2 for the loudspeaker, sit over an empty area, so nothing tells the user what each click zone stands for. The window should draw the class A schematic, and its load should follow the load choice. It shows the resistor RLw alone at first, the resistor and the loudspeaker together while the load-type prompt offers both, and the loudspeaker alone once it is chosen. Each picture's click zone must lie over the symbol it stands for, including when the step moves image2 into the resistor's place.

At present Form15 builds Picture1 as a bare QWidget holding the stacked panels. The load pictures are shown and hidden by the view's mostrar(C, bool) as the steps play. Nothing draws a circuit under them. The pictures exist, but there is no drawing for them to point at. When the loudspeaker is picked, image2 moves to the resistor's spot (the existing test checks x at 6240 twips), and the user still sees nothing to show the change.

I want a schematic widget as a child of Picture1, placed with the placement the form15 schematic module provides. It needs Qt::WA_TransparentForMouseEvents so clicks still reach Picture1 and the picture zones on top. The drawing should come from state the window already has rather than a second state machine. The rule is: if image2 is hidden, the load is the resistor only. If image2 shows and Image1 is hidden, the load is the loudspeaker in the resistor's place. If both show, it is the choice. I also thought about hooking each step, but mostrar already funnels every visibility change, so I redraw there whenever the control is Image1 or image2. The redraw calls setDibujo with the drawing for that state. That way the drawing can't drift from what the pictures show.

There are edge cases. mostrar may run before the pictures exist, so the check guards on Image1 and image2 being non-null. isHidden is the right test, not isVisible, because the window may not be shown during tests. A second pass through Text1 and Text2 after choosing the loudspeaker has to bring the choice back, and clicking Image1 then has to return to the resistor-only drawing. That depends on the steps re-showing Image1 through mostrar, and it should hold if they do. The header needs a read-only esquema() accessor for tests, the private mostrarCarga, and the esquema_ member.

The test should read the parts of the current drawing. It should count the LS symbols and find the RLw part, skipping its TXT label. For each phase it checks that the resistor is present whenever the load is not the loudspeaker alone. It checks exactly one loudspeaker whenever the load is not the resistor alone, and that image2's visibility matches. Geometry comes next. Image1's grid zone must intersect RLw's body, and image2's zone must contain the loudspeaker's center. During the choice, image2's zone must not overlap the resistor, because overlapping zones would make the offer ambiguous. The zones are mapped through the same placement grid the drawing uses.

The phases are: a new window; the prompt after entering Text1 and Text2; the loudspeaker chosen; the prompt again after refocusing Text1; and the resistor chosen.